Firing trace events to host listeners on the hot path pays for two nested protection frames, one for the guarded method and one for the call-out. Each has its own bookkeeping. The wanted outcome is one combined frame that still turns a fault in a listener into the method's failure result. That failure must be recorded like any other processor fault.

When a listener faults in a way that cannot be unwound, control returns through the thread's recovery point and not through a catch clause, so there is no CSEHExceptionWrapper in hand. PLHandleSEHException already records the fault report and the loaded modules, and never under a success code. I don't want a second copy of that logic. The simplest route is to rethrow the recovered fault with PLThrowRecoveredFault inside a local try, catch the wrapper, and pass it to PLHandleSEHException with S_OK as the current result, which makes it return E_UNEXPECTED. If anything else comes out of the rethrow, I return E_UNEXPECTED as well. The function has to be noexcept, because it is called right after the setjmp returns.

I also add a PLGuardSite overload that resolves SiteNames, alongside the other site handlers, and declare both in the header. A test should fault inside a listener during FireMessage. It should check that the result is E_UNEXPECTED, that a fault report is recorded, and that the snapshot's references are released afterwards.